The compensation grid in the file information window puts the parameter names in the model's first row and first column, and they are drawn as ordinary cells. When a matrix is too large for the window, for example forty parameters, scrolling to the far corner moves the names out of view. The user can then no longer tell which parameter a coefficient belongs to. The names should stay fixed above every column and beside every row while the values scroll under them. This should also hold after a different file is shown.

Right now makeGridView hides both of the QTableView's headers. The model's row 0 and column 0 hold the parameter names, so they scroll with the values. The only special handling is sizeNameColumn, which on every modelReset resizes section 0 back to the header's original default width. Columns 1..P use 500 twips. The model probably already answers headerData with the names, and probably with a ToolTipRole too, so the real headers can carry them.

My plan is to keep the headers visible and hide model row 0 and column 0 from the cells. I won't add a frozen overlay view. The headers are drawn outside the viewport, so they stay in place without extra work. The vertical header gets a fixed width of nameWidth, which keeps the name column at the width it had before. Both headers get left alignment so a long name is cut at its end the way cell text is, not centred. The corner button does nothing useful here, so I'll disable it.

A model reset clears hidden sections, so the hiding has to run again on modelReset, just as the resize did. It needs guards for an empty model. Cell coordinates stay model coordinates, so editCompensationCell and the doubleClicked connection keep working.

The test should build a 40-parameter file, shrink the grid, and scroll to index (P, P). It should then check three things:
- row 0 and column 0 are hidden;
- each header lies outside the viewport, and the header section at the first visible row and column, and at P, matches the cell's section;
- headerData and its tooltip give "P<n>-A".

It should also switch to another file and check that the hiding survives the reset.